The tests that read the shared IODD fixtures each decide for themselves whether the fixtures are there and quietly skip if not. Each test checks this in its own way, so a missing or broken fixture set is easy to overlook. I want every such test to handle absent fixtures in one consistent way.

Both real-file round-trip tests here begin by calling testsupport::Shared_Fixtures_Present() and, if it returns false, call GTEST_SKIP with "shared fixtures absent". Elsewhere the same guard takes other forms: is_directory on the devices folder, exists on particular IODD files, or skipping when a pugi load_file fails. The outcome is that a missing checkout produces skips, and from the summary you cannot tell whether that was intended. I want to put this decision in a single place.

It has to be a macro, not a helper function. GTEST_SKIP, like a failing ASSERT_ assertion (and unlike EXPECT_), must return from the test body or from SetUp, and a function cannot return from its caller. Each call site then becomes one line, ARBOLYN_NEED_SHARED_FIXTURES(). What happens when the fixtures are missing is probably decided inside the macro, and I still need to check that. In this file the fixture set-up and the IOLink_StaDef_Folder assignment that follow the guard do not change. A test should check that these two tests still run unchanged when the fixtures are present, and that they take the common path when the fixtures are missing.